The converter reads only NetStumbler logs, NetStumbler text summaries and WiGLE CSV files. Vistumbler files (.vs1, .vsz) and airodump-ng CSV captures should be accepted too. When a named file is none of these, the refusal still mentions only the "# $Creator:" and "# $Format:" lines, which says nothing useful to someone holding a WiGLE or airodump file. It should list every kind that is accepted. The pages should also be able to say which kinds of file the survey came from. Finally, a read that fails while the summary's header is being checked should fail in the counting pass, the way the same read fails on any other line.

Today the format table holds three entries: native log, WiGLE and summary. Each entry has a kind, a recogniser and an opener. `openRecordSource` reads the head of the file and hands it to the first entry that recognises it. The summary's recogniser accepts any file, so that entry is the fallback and has to stay last. `SummarySource`'s start step reads comment lines until it finds a creator or format line. If the stream fails there, start returns the stream's status, so the failure surfaces at open time rather than in counting. If it reaches a data line first, it returns the fixed "not a survey file" text, which names only the two header lines.

I'm adding two table entries, Vistumbler and airodump-ng, both before the summary so that the catch-all stays last. Each entry also gets two strings. `name` describes the kind in a refusal, for example "a Vistumbler file (.vs1, .vsz)". `words` is what the footer says the data came from. The native log's `words` are the summary's, because a log converts as its text export would. With the names kept in the table, `notASurveyFile()` can build the refusal from the table itself: "not a survey file: it is none of " followed by every name, separated by commas, with " or " before the last. Adding a kind later then updates the message with nothing else to edit. I prefer this to a hand-written sentence that would drift out of date.

For the footer, `inputKindsInWords` takes the kinds of the opened inputs in order. It keeps each `words` string once, in the order first met, and joins them with ", " and " and " before the last. Because the native log and the summary share their words, a run with both says "a NetStumbler text summary" once. If the vector is empty, it falls back to the last entry's words, which are the summary's. To feed it, `openRecordSource` gains an optional out-parameter for the kind. It also takes the run's shared `RunInputs` and stores it in `OpenedInput`, so that readers can reach the local zone and the other named files. The airodump-ng files of one capture need these to read as one input.

Some readers will need to look at a file and then hand it on. Probably an airodump reader will see a companion file it does not own, or a file that is not really its format. For that I'm adding `openByLaterFormats`, which tries only the entries after the given kind whose recogniser matches. The summary entry is last and matches anything, so a handed-on file normally lands there; the error after the loop only fires if the given kind is the last one. I set `input.kind` before each open and read it back after. That way the caller learns the kind of whichever reader actually took the file, not the one first chosen.

For the header failure I'm following what the WiGLE source does. Start records the failed status in `headerUnread_` and returns ok. Then `count` closes the stream, reports zero and returns that status, so a bad read or an over-long line is a counting failure like one on any later line. A genuine non-survey file still fails at start, and its message now comes from `notASurveyFile()`. The callers of `openRecordSource` and the places that build the footer still need a look, to pass the run and collect the kinds.

Tests should pin down several things. The exact refusal text should list all five names with " or " before the last. A log plus a summary should give single footer words, and a summary plus WiGLE should be joined with " and ". An empty list should give the summary's words. A read failure in the summary header should come from `count` with a count of zero, not from open. The kind reported after a handoff should be the kind of the reader that took the file.